Quillback writes its snapshots, config file, editor save files, lock file and extracted stage packages into its own program folder. When the program is installed to a read-only location, these writes fail. All of them should go to per-user folders instead, so the installed program folder is never touched.

Today mnuSnapshot_Click passes state.ProgramDir to TakeSnapshot. If the save fails, the error box names JoinPath(state.ProgramDir, "snapshots"). The same reliance on ProgramDir shows up in ReportSave, the background editor buttons, ConfigPath, package extraction and the lock file. I'm giving the state a Dirs structure with separate Config, Data and Temp paths, filled in at startup from the program folder. For the snapshot I use Dirs.Data. The folder may not exist yet, so I call PrepareDataDir first. If that fails, I treat it as an empty result, which reaches the existing "could not be saved" box. That box has to name the data folder too; otherwise it points at the wrong place.

I keep the mnuSnapshot_Click change consistent with the config, editor and package call sites. The test builds a user-folder DataDirs, then opens a package, snapshots it, saves, writes the config and closes. It checks that each file lands in its own folder, that the temp folder ends up empty, that the program folder listing is unchanged, and that no message boxes appear.